When the disk fills up during a recording, the user gets a pile of message boxes. The low-space guard reports the stop, then asks whether to make room to finish the file, and then a failing write reports its own stop. One box should say that recording stopped, from whichever cause came first.

If the recording folder is moved or deleted mid-recording, the status line afterwards still shows a file size and an "open file" link to a file that isn't there.

Separately, some conditions, such as an unplugged camera or a logo that failed to load, need a status-bar message that stays visible through sessions until the condition clears.

Today the guard in `OnTimer` handles low disk space during a recording in four steps. It marks the capture stopped, stops the timer, emits `signalStop()` and shows "Disk space is not enough." The emitted stop probably goes through the panel's normal stop, which asks whether to make room to finish the file, so a second box stacks on the first. When finishing then fails on the full disk, `DealError` with `ERROR_WRITE` calls `StopWithoutFinishCheck()` and shows a third box. If the write fails before the guard notices, the order is reversed, but the user still sees more than one box. Nothing records that this session's unplanned stop has already been reported.

My fix has two parts. First, the guard calls `m_pMainWnd->StopWithoutFinishCheck()` instead of emitting the signal, so the finish question never comes up. The file keeps whatever it already wrote, as it does on the write-failure path. Second, I add a per-session flag `m_bStopReported`, reset in `OnRecordStarted`, with a small `TakeStopReport()` that returns true only the first time. The guard and both `DealError` branches (encode and write) show their box only if it returns true.

In the guard I take the report before calling `StopWithoutFinishCheck()`. Stopping tries to finish the file, and that finishing write can fail and reach `DealError` while the guard's box is not yet open. Taking the flag first means the guard owns the report and the nested failure stays quiet. In `DealError` the order does not matter, because the first caller wins either way. I considered suppressing boxes by checking whether a modal box is already open. I rejected that because it depends on timing and still lets a later box through once the first one closes.

For the vanished folder, the stopped branch of `OnTimer` currently builds "Stop record, make video file" with a size and a link. I add a branch ahead of it for the case where `QFileInfo(m_strRecordFilePath).isFile()` is false. That branch clears the status bar through `RefreshStatusBar(QString())` and sets the record label directly. The new text says the file is no longer in the native-separator form of `RecordFolder()`, and it returns early so no size or link is added. This covers both removal and a rename of the folder.

The lasting messages need a home that `RefreshStatusBar` and the session labels do not overwrite. After the status container is added to the status bar, I attach a `CLastingMessages` to the window with `CLastingMessages::Of(this)`, so it sits to the right of the labels. I also expose `SetLastingMessage` and `ClearLastingMessage` on the window, each keyed by a string. Elsewhere, the preview tab reports a lost camera under a per-channel key through the same widget, and that still needs its own header and member changes.

Tests should pin down several things. For the disk guard, a small tmpfs filled to leave different margins, so that sometimes the guard acts first and sometimes the write fails first. In each case exactly one box should appear and no finish question. The folder-gone session test should gain a "moved" row, and the record label should contain "is no longer in" with neither "Open File" nor "file size". A further test should check that a lasting message, such as a failed logo, stays during a recording.